The operation descriptors are built from long positional initializer lists full of nullptrs and commented bools, so every new per-operation setting means editing each one. The grouping's status preset also still needs to move into the descriptor. Each operation should state only what differs from common defaults.

Today kUnmapOperation, like its siblings, is a brace-initialized OperationSpec. Every field is given by position: type, context, opening message, phase, bannerBeforeInit, beforeInit, stopsOnFailure, alwaysReturnsZero, then four function slots. Unmap uses none of the optional hooks, so its list is mostly nullptr and the default bools, marked only by comments. I want the grouping to take its status preset from the descriptor, with a presetStatus and a presetRule. Adding those by position would force every initializer to be rewritten in order, which is easy to get wrong.

So OperationSpec gets default member initializers. Type starts as HNAS_SNAP_OP_INVALID, pointers start null, bannerBeforeInit and stopsOnFailure default to true, and presetRule probably defaults to Always. Each operation becomes a lambda that sets only its own fields. For unmap that means type, context, opening message, "UNMAP PHASE", presetStatus QZSO::SNAP_STATUS_UNMAP_FAILED, and unmapDevice. The other operations change the same way. A test should check that unmap keeps the banner before init, stops on failure, does not always return zero, and presets UNMAP_FAILED.